When Stop is pressed during the first pass of the head sweep, the whole window being read is thrown away. That includes sizes whose files were all read before Stop. Those finished sizes should keep their head comparison, so work already done still counts after cancelling.

Right now `sweepWindow` calls `sweep.read` and returns false as soon as it fails. None of the window's sizes gets `compare` or `done`. A window can hold several sizes, and the files are read in `places` order, not size by size. So one size may be fully read before Stop while another is cut short, and yet both fall back to the usual comparison. I want `Sweep` to keep a count of files still to read for each size of the window. It decrements after each read. It checks cancelled right after the read too, because the file may have been given up. After a failed read, `sweepWindow` compares and marks done each size whose count is zero, and still returns false. I prefer this to splitting windows per size, because splitting would undo the back-and-forth avoidance that windows exist for.

The header comment has to say that a size the first pass did not finish is what gets left out. The old wording says a window. The test should Stop in a two-size window after one size is read through. That size should come out swept with its alike run, and the other not. A reads-count-based cancel predicate makes the stop point precise.